The CSV write-failure tests keep private copies of helpers that other reliability tests also carry: a joiner that turns a message list into one string, a strerror wrapper, a routine that drives a report window's CSV command, and a folder-listing check. Their forked child also sets up the process by hand, reopens the ledger by hand, and writes its report down a pipe with a single unchecked write. These copies drift apart and make the tests noisy. The tests should use the shared fixture's versions, so every test drives the program the same way and a short pipe write cannot pass unnoticed.

The CSV write-failure test file holds its own `lines` and `systemError` helpers and a protected `writeThroughTheWindow` member. That member clears the messages, queues the file answer, opens the chosen report through `wndPrev::openReport`, presses `pbtCsvOutput` and closes the window. For the yearly report the steps run from a `QTimer::singleShot` because that window is modal. Afterwards it flushes deferred deletes. The amounts-near-the-limit test repeats the same sequence inline, and the surroundings test has its own `reopen`. That is three copies of one idea, and they have already started to differ. Here the window is named `report` and the early-exit check on `wndPrev::exists()` is present. The other copy has no such check and clicks the button through `findChild`.

The fixture is growing shared members: `reopen(file)`, `writeCsvThroughTheWindow(report, file)`, `lines`, `folderEntries` and `systemErrorText` from `platform/SystemError.h`. `runInChild` is also being reshaped. It now calls `prepareProcess()` itself, takes a work function that returns a `QByteArray`, and writes that buffer in a loop. If any write returns zero or less, it exits with status 3. So in this file I drop the local helpers and switch the calls over. The fork child becomes a lambda that calls `reopen(kLedger)`, does the work, and returns `report`. The manual `prepareProcess()`, `restart()`, file-answer push and `OpenKakeiboDB` go away, and so does the bare `write` to `reportFd`. The includes for `app/LedgerStore.h`, `app/ProcessSetup.h`, `QTimer` and `<cstring>` are no longer needed. The system-error header is needed. I keep `<cerrno>` for `EFBIG` and `ENOSPC`.

One subtlety is that `reopen` asserts with `ASSERT_TRUE`. Inside the child, a failed gtest assertion only returns from `reopen`; it does not end the process. That is why I keep the explicit `_exit(2)` check on `KakeiboDB` right after the call. The parent then sees a non-zero exit and fails on the status assertion. Another point: the shared window helper passes `report` straight into `openReport` for the non-yearly case. The old local copy hard-coded `kAssetReport`. For the two commands in `kCommands` the outcome is the same, since the non-yearly one is the asset report. The new form is simply more general.

`expectEarlierFileAlone` now uses `folderEntries(folder)` instead of building a `QDir` listing itself. The old call passed `AllEntries | Hidden | System | NoDotAndDotDot`. I need to check that `folderEntries` includes hidden and system entries too. Otherwise a leftover temporary dotfile could slip past, and catching leftovers is exactly what this check is for. Since the surroundings test switches to the same helper, it probably does, but I will confirm before relying on it.

Another option was to leave each test file with its own copy and only fix the pipe write. That would keep the drift, though. The prepare-then-reopen sequence is what makes the child meet the file-size limit the way the program does. Putting `prepareProcess()` inside `runInChild` means no caller can forget it.

The tests should still pin down the same thing: for every file-size limit and for each report, the only message shown is the command's site followed by the system text for `EFBIG` (or `ENOSPC` on the full mount). The earlier file must keep its bytes, and `report.csv` must stay the only entry in the folder. A signal or non-zero exit in the child must still fail the test. The new exit code 3 for a short write now covers a report that would silently have been truncated before.